On the flywheel test, the unit's stream can begin while the wheel is still coasting from an earlier pull. This happens, for example, when the operator picks the person or exercise last, and that choice is what starts the stream. The window currently takes that leftover turning as the first repetition, so the set begins with a phantom rep. The pull the person then makes from rest is timed wrongly or shows up second. What should happen instead: the turning at stream start is ignored, and the first pull from rest is the first repetition. It should carry the same time and work as the same pull on a line that was at rest from the start.

Right now the spin detector decides when to arm through its QuietTime. The header comment spells out the rule: a line that has shown no movement since the window opened counts as quiet, because nothing says anyone is moving on it. For most families this is fine. The choice-table harness even depends on it. openRow starts the line after kLineAtRestFirst seconds of rest, read in one tick, so every family has seen its line quiet. The flywheel is different. Its stream starts at the operator's last choice, and at that moment the wheel may still be turning. QuietTime has no record of that, so it reports quiet, the detector arms, and the coasting turn is counted as a pull.

The fix goes into QuietTime, as an opt-in mode that only the flywheel uses. Giving QuietTime a quietOnlyOnceSeen() call that sets seconds_ to 0 is enough. After that the line only counts as quiet once its own frames have supplied passed() seconds. SpinDetector's constructor calls it. I'd rather not change the default, because the other families are built on "no movement seen means quiet" and would then need frames before arming. I also considered special-casing the first frames inside SpinDetector, for example by ignoring the first movement. That would be wrong when the stream really does start at rest, and it would copy logic QuietTime already owns.

One side effect: the spin window's status before any frames now reads as waiting for the wheel to stand still instead of "Ready". The SpinWindowRoad expectation has to change to match. This is also the behaviour the operator should see.

The harness needs to be able to play the line the way a real unit delivers it. I'm adding a lineAtRestFirst flag, true by default, so startLine can skip restBefore. I'm also adding lineStartsAtChoice, which makes openRow leave the line unstarted. startLine moves to protected so a test can call it after the window's choice. I need to check that std::exchange on lineFrom still resets correctly when startLine runs later.

The tests use a script where the wheel turns at 3 rev/s at the start, is at rest from 1.5 s, and is pulled from 4.3 s. To get the reference, I play that script with the line at rest first and take the detector's last row. With rest first the detector sees quiet before the turning, so the turning becomes a row of its own and the real pull is the last one. Then, with lineAtRestFirst false, the tests pin down the following:

- The status after one tick shows lineQuiet's awaited text.
- Exactly one row exists by 8 s.
- That row's time and work equal the reference.
- The same holds when the first 4.6 s arrive in a single tick via holdTo. This is the edge case where the quiet is reached partway through one read, and the pull after it must still be measured.

A second test covers the late-choice path. Set lineStartsAtChoice, clear row.prepare, and tick a few times with no stream and no rows. Then choose the "Wheel" exercise, start the line, and expect the same single pull.

Edge cases I'm watching: a stream whose first frames are already still. That line should arm once its frames have shown enough quiet time, since seconds_ accumulates from passed(). The other edge case is a frame gap before any quiet was seen. lost() should still leave the line not quiet. I'll check that in QuietTime rather than assume it.